When the browser harvest cannot write a page's names to the queue file, or cannot delete an old queue, nothing tells the user or the log. The page still reports "Domains Found, Checking Status", yet its names never reach the checker. A leftover queue also makes the checker look up an earlier run's names again. Both failures should be reported, the first in the page status and both in the log.

Right now `deleteQueueFile` calls `QFile::remove` and ignores the return value. `finishPage` passes the page list to `TextFile::append` and ignores that result too, then always emits a status based on `foundOnPage()`. `TextFile::append` now returns a `Result<>`, like `TextFile::writeAll`, which the registrar table passes on and the list builder checks, showing `error().text()`. The harvest can do the same. When the append fails, I emit the error text as the page status in place of "No Domains Found" or "Domains Found, Checking Status". The user then sees that this page's names are lost. I still emit `pageHarvested` so the run goes on to the next page rather than stalling.

For the delete, I use a `QFile` object so I can log `errorString()`. I only warn when the file exists and removing it fails, because a missing queue is the normal case at the start and should produce no noise. I build the message from the shared `Error` type with the "delete" verb, as the registrar code does, and log it under `lcHarvest`, so this file needs `harvest/harvestlog.h`. A test should make the queue path unwritable and check that `pageStatus` carries the error text and `pageHarvested` still fires. It should also check that deleting a nonexistent queue logs nothing.